The score card screen still reaches the database through free-standing helpers that read players and courses from some implicit, process-wide connection. The print offset check also decides on its own whether to beep. This hidden coupling makes the screen hard to run against a different database, for example in tests, and hard to reason about. The screen already holds a context object. All of its data access and sound behaviour should come from that context, so that every screen depends explicitly on the state it is given.

Today frmScoreCard calls AllPlayers() while it fills the grid in Fill_Grid. It calls LoadCourse() in two places: in cboCourse_Click, where it caches course_, and in cmdPrint_Click, where it hands the tee data to FindParHcpHoleYard. None of these calls says which database it reads. OffsetBoxesInRange also gets only the two offset text boxes, so whatever it decides about sound comes from somewhere outside the screen's ctx_. The handicap screen is moving the same way. There, LoadCourse and LoadPlayerRec go through CourseStore and PlayerStore built from ctx_.Db(), and OpenEmailScreen now takes ctx_. The score card should match that pattern rather than keep its own global path.

I build the stores on the spot, as in CourseStore(ctx_.Db()).LoadCourse(...), and do not keep store members on the form. This copies what frmHandicap does, keeps each call site a single line, and avoids holding a database handle longer than the call needs, since the stores are probably cheap wrappers around the handle. I pass ctx_.bSounds into OffsetBoxesInRange explicitly, so the validator no longer reads a sound flag from shared state. I still need to check every other caller of OffsetBoxesInRange and of the old free functions, and update or retire them.

The behaviour must stay the same. The optional course result still gates job.tees, the existing try/catch blocks still wrap the new calls, and the player loop still walks every player. A test should point ctx_ at a seeded test database and confirm that the grid rows and the loaded course come from it. It should also check that an out-of-range offset with bSounds off still makes cmdPrint_Click return early.